The same ASCII letter-or-digit test is written out by hand as three range comparisons in many places, including the sanitizer's identifier-byte check. This should use the shared ASCII helper so the character rules live in one place and cannot quietly drift apart.

Right now `is_identifier_byte` casts the char to `unsigned char` and checks three ranges, 'a'–'z', 'A'–'Z' and '0'–'9'. It then also accepts '_' and any byte at or above 0x80, so that UTF-8 multi-byte characters count as identifier bytes. The project already has `str::ascii::is_alphanumeric`, and other files use it for form encoding. So I replace the range checks with that call and include the ascii header here. The underscore test and the high-byte test stay as they are, because they are what makes this different from a plain alphanumeric check.

One thing to confirm is that `is_alphanumeric` can be called inside this `constexpr` function. If it is not constexpr itself, this will not compile. I also need to check that it takes the unsigned byte without narrowing trouble and that it rejects bytes of 0x80 and above. The same mechanical substitution belongs at the other hand-written sites: logging targets, slugs, word checks, HTTP tokens, request ids and JSON keys. A test should pin down the boundaries: '/', ':', '@', '[', '`' and '{' are rejected; '0', '9', 'a', 'z', 'A', 'Z', '_' and 0x80 are accepted.